Start-up of the demo is too slow. loadAssets has a goal of under 100 ms, and most of its time goes into decoding the 32 PNG pictures one after another on a single thread while the other cores sit idle. We want that decoding spread across the machine's cores, with nothing else changing. Textures must come out identical. Damaged or missing files must fail exactly as they do today, and all GL calls must still happen on the context's thread, in the same order. The benchmark should show the gain, and it should also report a CPU-time figure that stays steady on a busy machine.

Today pngBind does everything on the calling thread. For each name it reads the file, decodes it, transforms the pixels and uploads them. If it fails it returns 0, but the generated name stays allocated, bound and parameterised. loadAssets calls it 32 times in a row after the JPEG ones, so the load is single-threaded. Only the read and decode can leave the calling thread, because GL needs the current context. My plan is a pair of calls. startPngPrefetch takes a list of names and decodes them on up to 4 background threads, as many as the machine has cores. finishPngPrefetch joins those threads and drops anything no caller took. pngBind checks for a prefetched entry under its name, waits for it if needed, and otherwise reads the file as before. I prefer this to a parallel bind-many call because the call sites and their order stay as they are, and loadAssets only wraps its existing loop.

There are several edge cases. A failed decode has to produce the same outcome as a failed read. It returns 0, and the wrap mode passed in is still applied to the bound name. A name that is not in the list reads normally. A name listed twice gets one prefetched copy for each call, and a further call falls back to the file. The list length counts as given, so a null entry inside the count must be skipped. Calling finish twice must be harmless. Starting and finishing without any binds must free every decoded picture.

The test pins all of that down. It checks that texels match the plain path, that a junk file and a missing file both return 0, with GL_CLAMP_TO_EDGE set after the missing one, and that an unlisted file, a duplicate entry and an extra call all bind. It also checks that a second start/finish cycle leaves pngBind working. The benchmark adds a prefetched PNG timing next to the single-thread one. It also records process CPU time through CLOCK_PROCESS_CPUTIME_ID, since wall time rises with the machine's load.